Test bars can only reserve the bottom edge of the screen, so there is no way to check how docked items behave when a panel runs along the top or stands upright at the left or right side, the way Xfce's deskbar does. Tests also cannot save pictures of the screen for later inspection.

Wanted: test bars that can sit along any edge, and a way to keep screenshots from a test run.

The test helper header declares StrutBar with a constructor that takes only a rectangle and a colour. Its implementation always fills in the bottom slot of _NET_WM_STRUT_PARTIAL: the height of the root window minus the bar's top, plus the bar's left and right as the start and end. Since the dock code now records which edge each strut reserves and uses that edge to decide which way a dock runs, the tests need bars along every edge.

I add a Qt::Edge argument that defaults to Qt::BottomEdge, so existing callers keep the bottom behaviour. For each edge, the implementation sets only that edge's thickness and its start and end along the edge. Left and top thicknesses are right()+1 and bottom()+1, because the bar is flush with the root's origin. Right and bottom thicknesses count back from the root's width or height. Tests should check that a bar on each edge makes the dock's panel open on the right side.

I also declare screenshot(name). It saves the root window as NAME.png into the folder named by RAVELT_SCREENSHOTS and does nothing when that variable is unset. This lets someone look at a run's layout afterwards without slowing down ordinary runs.